On a long benchmark run the progress bar looks frozen. It redraws only when the bar advances a tenth of a percent, and that can take seconds, so the sample count and the rate go stale. The count and rate should keep updating visibly throughout the run.

Right now ProgressBar::update works out a permille from done and total. It returns early whenever that matches last_permille_, on the view that callers report many times a second. On a long run one permille covers a lot of work, so nothing redraws for seconds, and the count and samples-per-second figures look stuck. I keep the permille test but add a time fallback. I store the time of the last draw in an optional last_drawn_ and set a redraw interval of 250 ms. The early return then happens only when the permille is unchanged and a draw took place less than that interval ago. A first call, with no draw yet, always draws.

A bar-side fix alone is not enough. In the simulation's measure loop, report_every is samples divided by 500, rounded up, so for big sample counts the reports themselves come too rarely. I cap it at 256 steps so reports keep coming. Tests should check two things: an unchanged permille redraws only after the interval has passed, and report_every never goes above the cap.